The render API's submit endpoint lets users pick a name, a theme and a font style, but not the language of the video or its shape (landscape, portrait, square). Users want to choose both when they upload a photo. Failed requests also return only a human-readable "detail" message. Clients want a stable machine-readable code they can branch on without parsing English text.

Today `ApiRouter::submit` walks the multipart parts and copies only the name, theme and font_style fields into the SubmitRequest. Any other part is ignored. `error_response` builds a JSON body with a single "detail" key, and `from_error` passes along only `http_status` and `detail`, so the `code` that errors now carry is dropped before it reaches the client. I'm extending the existing if/else chain with "lang" and "format" rather than introducing a table, because the chain is short and each field already defaults in SubmitRequest ("en", "landscape"). That means an absent part keeps the default.

I give `error_response` a `code` parameter that defaults to empty, and add "code" to the body only when it is non-empty. That way the existing callers, like the no-photo error, keep their current shape. Tests should pin down the following: an unknown lang or format yields 400 with the choice_invalid code, an omitted field falls back to its default, and an error with no code produces a body without a "code" key.